When the index's name buffer fills up, names are silently dropped from the index. Nobody can tell the index is incomplete. The server should write a log line saying how many names were left out. The buffer limit should also be settable lower in tests, so this can be exercised.

Today the server's index has a name buffer whose limit is derived from what its positions can address. When names don't fit, the index counts them, and that count is exposed through Descartados(). The server never looks at that count, so a user searching sees missing files with no explanation. I'll add a small helper to the server, AvisarDescartados, that compares Descartados() against a remembered count (descartadosDichos_). When the count has grown, it logs the difference and stores the new total. That way each batch of drops is reported once rather than repeated on every check.

The right places to call it are the end of the first build in Preparar, right after the server turns ready, and Marcar, which runs on every change while serving. Logging per name would flood the log, so I prefer a count checked at these points. Reaching a full buffer on a real tree is impractical, so OpcionesServidor gets limiteBuffer. A value of 0 keeps the current derived limit, and anything else overrides indice_.limiteBuffer in the constructor. A test with a tiny limit should pin down three things: some names are left out, kept plus left out equals the total, and the log line carries the exact number.